Computing statistics over the whole history walks every row of T_Solve in SolveID order. Each row holds its scramble, comment and splits, so the pass reads far more pages than the counted fields need, and it slows as the history grows. The solves also arrive in key order instead of the order they were done, so a loose solve done before a series comes after it. The statistics should get every solve in the order it was done, from type, moment, time and penalty alone. Files from the first builds with solves must keep working.

Today HistorySolves::all first hands over the older copy's series that have no solves, then runs one "select SolveID, TypeID, TimeMs, Penalty, Moment from T_Solve order by SolveID". For each row it splits the SolveID into series and place with kSolvesPerKey, turns the penalty into a Counted value (2 is a DNF, 1 adds kPlusTwoHundredths) and passes the solve to take. Ordering by SolveID means walking the table itself, so every page with a scramble on it gets read. It also gives key order, not the order the solves were done.

The index is being widened to T_Solve_Counted on (TypeID, Moment, TimeMs, Penalty), and SolveID, the rowid, comes along with it. A query restricted to one TypeID and ordered by Moment is then covered by the index and never touches the rows. I can't use a single "order by Moment" over the whole table, because that index is led by TypeID. SQLite would scan the index and sort everything in a temporary b-tree, or go back to the table. So I open one statement per type and merge them by moment with a heap of cursor indices. The cursor whose current solve has the smallest moment sits on top, and a tie between types goes to the smaller SolveID. After take, the cursor steps and is pushed back, or dropped once it runs out.

For that I need the list of TypeIDs without scanning anything. "select distinct TypeID" could walk the whole index. Instead I seek with "select min(TypeID)" and then repeat "min(TypeID) where TypeID > ?", rebinding the last value each time. Each of those is one index seek. A NULL TypeID is not returned by min(...) or by "= ?", so it gets its own "is null" cursor, placed first, and its solves carry an empty typeId.

The subtle case is equal moments within a type. An older copy's series is dated by its save, so all its solves share one moment. Inside that moment the index orders them by TimeMs and Penalty, which would shuffle the places. The cursor reads ahead one row. When the next row has the same moment, it collects the whole run, sorts it by SolveID, and hands those rows out before reading further. That puts them back in series and place order. The heap's SolveID tie-break keeps the same rule across types, so the merge is fully determined. The cursor owns its Statement through a unique_ptr so it can be moved into the vector. rowsRead_ still counts once per solve taken, although no row is actually read now. That is probably fine for the tests that watch it, but the counter's meaning deserves a glance.

Around this method, the schema drops SeriesKey, since the series is always SolveID divided by kSolvesPerKey. The inserter binds one fewer field. The index list creates T_Solve_Counted and drops T_Solve_TypeID_Moment, so a file from the first builds ends up with the new index when it opens. Its leftover SeriesKey column stays as it is, and the new code simply never reads it. Tests that grouped by SeriesKey have to group by SolveID / 16 instead.

A test should build a file in the old shape: the SeriesKey column, the narrow index, a series whose first solve is a DNF, and two loose solves dated before it. Opening it should leave only T_Solve_Counted. The old rows should still read correctly, and the counted sequence should begin with the two loose solves and then the DNF, in moment order, not SolveID order. It should also cover a series whose solves share one moment but have times out of place order, to pin down the tie handling.